The spreadsheet grid does not keep up with two kinds of change. When a cell is edited, other cells whose formulas depend on it get new values, but their on-screen pictures stay as they were. And while a formula is being typed into a cell, the ranges it refers to are not outlined on the grid, so the user cannot see which cells the formula touches. Dependent cells should repaint with their recalculated values. Referenced ranges should be outlined in distinct colours while editing, and the outlines should go away when the edit is cancelled.

Today an edit refreshes the edited cell; the existing paint test checks that after UpdateCellInViews and Refresh the replaced content is gone. Cells that recalculate because of the edit are probably not invalidated. A chain like A1, then B1 as =A1*2, then C1 as =B1*1000000 can therefore leave B1 and C1 showing stale pixels, even though the model reports the new value. I want the views told about every cell the recalculation changed, not just the one typed into. Redrawing the whole view on each commit would also work, but it throws away the incremental painting the view already does.

For reference outlines, the editor has to parse its current text while the user types. Each named range or cell then gets a rectangle drawn around its box in the view. Colours come from a rainbow sequence indexed by the order the references appear in the text. That order needs to be stable, so the first reference always gets RainbowColor(0). Escape must clear the outlines and repaint the covered cells. Ranges like B3:C4 need the outline to cover the full span, not just the anchor cell.

The test will compare pixel snapshots of B1 and C1 before and after typing 5 into A1 and confirm the shown value becomes 10. It then types =B3:C4+A7 and checks the left edge of B3 is colour 0 and the top edge of A7 is colour 1. After Escape, that B3 pixel must no longer be the outline colour. The test needs RainbowColor from the model's utility header, so that include comes in.